The command-line tool has no way to run as a service, and it has no command that starts the transfer engine's scheduled work. I want a `start` command. I also want the program to run as a system service when the service manager launches it. Once the engine runs background tasks, such as SFTP sessions and jobs cut off by a stop, ending the program must not hang waiting for them or tear down state those tasks still use.

Today Main builds a Runtime on the stack, runs StartUp, looks up the first argument in the commands() map, calls the handler, and returns FinishStatus(). Returning from Main destroys the Runtime and then runs normal exit teardown. That is fine while nothing runs in the background. But StartUp is about to start the engine with an SFTP session opener and a machine decrypter. Once it does, tasks may still be running at exit, such as jobs interrupted by a stop or idle managers. They would then either keep the destructors waiting or touch a Runtime that has already been destroyed.

I avoid the join-everything-on-shutdown approach the current structure suggests. Instead I allocate the Runtime with new and never free it, so it outlives every task. I route both exits through one no-return helper. It flushes stdout and calls std::_Exit, which skips static destructors and atexit handlers, so those tasks simply end with the process. Because _Exit flushes nothing, I flush stdout by hand. Before leaving on the service path, the log must be closed explicitly with Log().Close(). RunAsService(runtime, kServiceName) runs right after StartUp, and when it reports that it ran as a service, the program closes the log and exits with 0. Otherwise it falls through to argument handling. I also register "start" in the commands map, with processStart coming from a new start_command header. Its behaviour, and how RunAsService detects being launched by the service manager, still need a look. A test should check that output printed by a command still appears and that the exit status still equals FinishStatus().